When the module tunes NAV1, it sends the frequency with the leading 1 dropped, so 110.30 goes out as 0x1030. The key event should carry every digit, 110.30 as 0x11030, so the receiving side gets the full BCD frequency. The VNAV expectation for the radio tuned at top of descent has to follow.

Right now `nav_frequency_bcd` subtracts 10000 from the frequency in hundredths and then converts the rest to BCD. Every NAV frequency loses its leading 1: 110.30 becomes 0x1030 and 112.30 becomes 0x1230. The tests were written around that ("as the radio reads it"). I am changing the converter to encode the whole hundredths value, 11030 becomes 0x11030. The range check stays at 10000 to 19999, so a bad entry like "99.5" still gives 0. The aircraft-model test sends 0x11135 and still expects 0x1135 to be stored with the leading 1 implied. The apply side probably strips that digit itself, and I should check that.

Here, the VNAV top-of-descent test expects the 0x100AC event to carry 0x11030 for 110.30. The autotune and parser tests change the same way. A test should pin the five-digit value, so that a later return to four digits fails.